The spawn_overlay logic is copied word for word into both the X11 and the Windows overlay backends. That logic creates the handle, starts a detached thread, and waits up to three seconds for it to report ready. Any fix to the startup handshake has to be made twice and can drift. Keep one shared implementation, and leave only the platform-specific thread body in each backend.

Right now each backend file defines spawn_overlay itself. It makes a shared OverlayWindow handle and a promise/future pair, then detaches a std::thread running the file's own static overlay_thread. It waits on the future for at most three seconds and returns the handle whether or not the thread reported. Only overlay_thread really differs between cairo/X11 and Win32, so the surrounding code is pure duplication.

I'll move spawn_overlay into the common overlay source next to text_box_size. It needs chrono, future and thread includes there. I can't reach each backend's overlay_thread directly, because it is internal to its file. So each backend will export a small run_overlay_thread wrapper that forwards its arguments by move. A new internal overlay_thread header will declare it, included by the common file and both backends. That header stays internal, so the public overlay.h interface doesn't change. I should check that the build links exactly one backend per platform, so run_overlay_thread resolves once. A test should confirm that spawn_overlay still returns a non-null handle and doesn't block longer than the timeout when the thread never signals ready.